The JACK MIDI test reader stamps every event in a process cycle with the same wall-clock time, which is taken when the cycle runs. Messages sent a millisecond apart therefore look simultaneous whenever they land in one period. Tests need each event's position within the cycle, and the server's rate, so they can check sub-period spacing.

Right now JackMidiReader::Process reads system_time() once per cycle and pushes that single `now` with every event it pulls from the buffer. The per-event offset that jack_midi_event_get fills into event.time is thrown away. At a period of about 5.3 ms, three key-pressure messages stamped a millisecond apart all come back with one identical time, so the test can't tell whether the sender spread them out. I'll keep the wall-clock stamp, since existing tests probably rely on it, and add a frame field. It is jack_last_frame_time(client) taken once per cycle plus event.time. The sum can wrap, so the struct comment says so, and callers should compare differences cast to int32_t.

Adding SampleRate(), which returns 0 when there is no client, lets a test turn a frame gap into milliseconds. The test should send three messages a millisecond apart over several rounds and expect each gap to be about 1.0 ms, within 0.1.